A bitmap stored top down, whose header gives a negative height, slips past the picture size limits: one over 4 megapixels is decoded at full size rather than refused, and one larger than the biggest card is not held to it the way a bottom-up bitmap is. Top-down bitmaps should meet exactly the same limits, and no picture should make the reader allocate beyond what the largest allowed picture needs.

ReadAnyPicture takes reader.size() and refuses the picture only if the size is valid and its area exceeds kMaxPicturePixels. For a top-down BMP the reader reports the height as negative, so isValid() is false and the pixel check never runs. The later comparison against kLargestCard also sees a negative height and so never trips on it. Dropping the isValid() guard alone would not help, because the product would simply be negative. I will judge the size by the magnitude of each side. An unknown size, QSize(), is left as it is: its product is 1, so it passes the pixel check as it did before.

The header is also only a claim. To keep the reader itself from allocating more than the largest allowed picture needs, I will set QImageReader's allocation limit once. The limit is kMaxPicturePixels at eight bytes a pixel, the widest format, converted to megabytes. The limit is process-wide, so a static initializer sets it on the first read. A test should patch the height field at byte offset 22 of a saved BMP to its negative and check three results: a small picture keeps its size, one over the largest card is scaled to 768×960, and one over 4 megapixels comes back empty.